The guild tournament form formats each tournament key as a local "YYYY-MM-DD AM hh:mm" label with its own private time-formatting helper. This duplicates local-time conversion that other forms also do by hand. The label should come from the shared local date/time utilities, so every form formats local times the same way and one place owns the conversion.

Today `FillTournamentCombo` fills the combo with "%03d. %s" entries. The text comes from an anonymous-namespace `KeyText(std::int32_t)`, which turns the key into a `time_t` and runs `localtime_r`. It then calls `strftime` with "%Y-%m-%d %p %I:%M" and returns an empty string when the conversion fails. That logic belongs next to `LocalDateTime` and `LocalNow` in the kit's local date/time module, where other forms, such as the bulk character creation page, can reuse it instead of calling `<ctime>` directly. So I am moving it there as a function that takes `std::int64_t` seconds. Widening from the int32 key is lossless.

I keep the format string and the empty-on-failure behaviour exactly as they are, so the combo labels do not change. The `<ctime>` include here can then go. This file probably already reaches the local date/time header, directly or indirectly, but I need to check that. A test should pin a known key to its "YYYY-MM-DD AM hh:mm" text under a fixed time zone, including a PM hour, and check that the result is empty when `localtime_r` fails.